When the main window is closed with its close button or Alt+F4, any text typed on an open screen and not yet saved is lost without warning. The program should first ask whether to discard what was typed. If the answer is no, it should stay open with everything intact. Screens should also get their own keyboard shortcuts for closing.

Right now frmMain::closeEvent goes straight to mdi_->closeAllSubWindows(). It then checks whether any child is still visible, so the only chance to keep the program running is a child refusing in its own closing steps. Nothing checks for typed but unsaved input across the frame as a whole. I want one question asked before any child closes, not a series of questions. So I'll add a private HoldsTypedText() on frmMain that walks mdi_->subWindowList(). It skips any subwindow whose widget() is null and asks parlow::HoldsTypedText (from windows/TypedText.h) about each widget. If any widget holds typed text, AskYesNo asks "Discard what you typed?" with No as the default answer. On No, I call event->ignore() and return before anything is closed.

The header comment on closeEvent needs rewording to describe this first step. In the same place I'll wire up ScreenClosingKeys next to ScreenAccessKeys in the constructor, since closing keys belong with this work. A test should pin down three things. A frame with an edited screen prompts. Answering No leaves every subwindow open. A frame with no typed text closes without asking.